The chart editor has no undo. A teacher who pastes a block of values into the wrong months, overwrites a cell, retypes the place name or picks another scale preset cannot step back. The only way out is to retype the values or reload the file. The program should offer undo and redo for every change to the chart: cell edits, pastes, the caption and the scale preset. The commands belong in the menu where teachers actually look, with the usual shortcuts. Undoing a caption change must not disturb someone typing in that field.

Right now every edit goes straight into `m_document`. The table model is built on the document alone. `TabelaPaste` calls `m_document.SetCell` or `SetCells`. `ImeKrajaChange` calls `SetCaption`, and `MozClick` calls `SetScaleMode`. `TabelaKeyPress` only marks the document as modified when a typed key produces a character. Nothing records the state before a change, so nothing can be reversed. The document announces `chartChanged` and `chartReplaced`, and the form redraws or reloads the whole view in response. There is no finer signal for the caption alone.

I want one history object, `m_history`, to sit between the form and the document. It wraps a `QUndoStack`, and every user edit passes through it. The model gets the history next to the document, so edits made in the table cells are recorded too. The form's paste, caption and preset handlers call the history instead of the document. I could instead have each handler push its own command onto a raw `QUndoStack`. That would spread the merge rules across the form and the model, and they need to agree on where one undo step ends.

Typing should not become a separate step for every key. The table probably signals `stepEnded` when an editor closes or focus moves, and I connect that to `EndStep`. The table also has its own undo and redo keys, because an open cell editor would otherwise catch Ctrl+Z for its own text. Those come through as `chartUndo` and `chartRedo`. Typing now counts as an edit through the history, so `TabelaKeyPress` and its `SetModified` call can go. The history should keep the modified flag right, including when an undo returns to the clean state. That still needs a look in the history class. A caption paste should be one step of its own, so I end the step before and after `insert`.

The caption raises a subtle point. When an undo restores the caption, the document has to tell the form, so I listen to a new `captionChanged` and move the text update into `ShowCaption`. While the user types, the history writes the same text back and the document announces it. Calling `setText` at that point would move the caret to the end. So `ShowCaption` returns early when the field already shows the text, and otherwise sets it with signals blocked so that no edit is recorded again.

The actions are named `Razveljavi1` and `Uveljavi1`, with the standard Undo and Redo shortcuts. Their enabled state follows `canUndoChanged` and `canRedoChanged`. I put them first in the file menu, followed by a separator. A separate edit menu named like Word's might lead a teacher to paste into the wrong program. Using the menu bar can leave keyboard focus stranded, so `MenuFocusReturn` on the menu bar should send it back. Separately, paste notes are placed over the cell by `visualRect`. That rectangle is in viewport coordinates, so the note's anchor becomes `Tabela->viewport()` instead of the table itself.

Tests should pin down several things. Typing several characters into one cell and then leaving it should undo as one step. A multi-cell paste should undo in one step and redo the same way. A caption typed and then undone should return the field's text without firing `ImeKrajaChange` again. The caret should stay in place while typing. Undoing a preset change should update the checked preset. The enabled state of both actions should follow the stack, and the modified flag should clear after undoing back to the saved state. Opening or creating a chart probably should clear the history, which needs checking in `Nova1Click` and the load paths.